When asked to signal the running server, the program reads the server's pid file loosely. It accepts trailing junk after the number, and it can misread oversized values. It should accept only a file that holds exactly one plausible process number and an optional line end, and refuse anything else before sending a HUP.

Today pid_file_name's caller scans the file with fscanf "%d" and rejects only content that does not scan as a number and values of 1 or below. That read is too forgiving. It skips leading whitespace, stops at the first non-digit so "123abc" or "123 garbage" passes, and on an int overflow its behaviour is undefined. A damaged or odd pid file can therefore lead us to signal a process nobody meant to signal.

I'll read up to the buffer size minus one into a small zeroed buffer, close the file right away, and strip one trailing newline, since that is how the server writes the file. Then I'll parse the whole remaining text with HTReadDecimalIn, with bounds 2 to INT_MAX, and not keep a scanf variant. That rejects empty text, signs, trailing characters and out-of-range values in one check. The value is held as a long long, so the message uses %lld, and it is cast to pid_t for kill.

Some edge cases change behaviour. A CRLF ending, a second newline, or leading spaces now probably fail. Content longer than the buffer is cut short before parsing.

Tests should cover these cases:
- "4242\n" and "4242" are accepted.
- "0", "1", "-3", "12x", an empty file, and a value above INT_MAX are all rejected with the "Can't read pid" error.